Three drawing styles have no entry points yet: StyleCode 17 ("Cartoon 1"), 21 ("Pen & Ink sketch 2") and 26 ("Linear halftoning"). Each needs both a full drawing run and a live preview, like the other styles such as Colour Ink and the watercolour and oil paintings. Without these, the three styles cannot be offered consistently with the others, in either the full run or the parameters-window preview.

This header pairs each style with a run function taking a DrawingRun and a preview function taking a PreviewComputation, the region and the result. A short comment above each pair gives the StyleCode, the menu name and what the style does. Cartoon, pen-and-ink sketch 2 and linear halftoning have no such pair yet. So I will declare ProcessCartoonify/PreviewCartoonify, ProcessPenandInkSketch2/PreviewPenandInkSketch2 and ProcessHalfToneLines/PreviewHalfToneLines with the same signatures. That keeps whatever dispatches on StyleCode uniform, and the dispatch still needs a look so the three codes reach these functions.

The comments have to record the quirks callers depend on. Cartoonify clears Busy, so the cartoon preview sets Busy itself before computing. Cartoonify works from a copy of the source into a blank picture. The pen-and-ink preview works on a copy of the region, not the whole source. The halftoning run leaves the zoom position as it found it. The cartoon body lives in its own new source, built on the region growth and on faster bilateral merge passes, and each of the three styles needs its definitions. Tests should check that Busy is set where the cartoon preview expects it, that the halftone run leaves the zoom unchanged, and that each preview finishes into the result.